The test DestroyedWhileRunningStopsTheApiTracer uses the process-wide DravikTracer singleton built around a stack-local FakePmu. Once the test ends, that shared tracer still points at the destroyed fake, and later tests that use the singleton can break. The test should leave no shared state behind.

Right now the test gets its tracer from DravikTracer::GetDravikTracerSingleton(&dravik), where dravik is a FakePmu that lives only for the test body. The singleton lasts for the whole process, so once this test returns it keeps a pointer to an object that no longer exists. Any later test or fixture that asks for the singleton, such as the DravikTracerTest cases that follow, could be working against that stale pointer. The behaviour under test does not need the singleton at all. It only checks that destroying a running DeviceTracer frees the API tracer, which IsAvailable reports.

So I'll build a local DravikTracer from &dravik and hand &tracer to the DeviceTracer. Both then share the test's lifetime. The assertions keep the same meaning: after Start(1), IsAvailable is false, and after device.reset() it is true again. I declare tracer before device, so device is destroyed first even without the explicit reset. A short comment should say why the test does not use the singleton. I'll also drop the stray extra blank line after the test.